Several test files each carry their own copy of the code that drives the ventro-script binary. Every copy writes a script into a temporary data folder, prefixes the clerk sign-on and tip-of-the-day lines, sets XDG_DATA_HOME, runs the binary and collects the exit status and output. The copies have already started to drift apart in small ways. One runner and one sign-on string should serve all of these tests, so that a change to how scripts are run or how the clerk signs on is made in a single place. What each test checks must stay the same.

The script test fixture in this file defines its own kSignOn string, which signs clerk 1 on with an empty password and closes dialog 2211. It also defines a RunResult struct with a status and a transcript. Its Run method writes script.txt into the temp dir, builds a shell command with XDG_DATA_HOME and VENTRO_SCRIPT_BINARY, reads the output through popen, and turns pclose's status into an exit code, using -1 when the process did not exit normally. The basket, tender and kill tests each repeat nearly the same code. They differ only in small ways. The basket and tender copies always pass the 2026-12-06 09:30 clock and prepend the sign-on themselves. The kill test forks and execs directly so it can send SIGKILL later, and it sends stdout to /dev/null.

There is no bug in any one copy. The problem is the repetition. A change to the sign-on sequence, the environment variable or the way the binary is launched would have to be made in four places.

I'll move all of this into a shared test helper called script_run.h. It will provide a ScriptRun result with status and transcript, and a RunScript(dir, script, options) function that handles the popen path. It will also provide StartScript and FinishScript for the fork-and-kill case, plus kScriptSignOn and kScriptClock constants. Making kScriptSignOn a std::string lets callers write kScriptSignOn + body directly. This file still wraps it in std::string(...) in places, which is harmless. In this file the fixture's Run becomes a one-line forward that keeps the options parameter, because these tests pass different clocks or no clock at all. The basket and tender tests pass kScriptClock instead. I considered a shared gtest fixture base class instead of free functions. I decided against it because the kill test needs a started process rather than a finished run, and free functions fit both patterns without forcing a single fixture shape.

A few details need care. RunScript must not add the sign-on itself, because the two sign-on tests here script their own log-on: one gives a wrong password first, and the other steps to a restricted clerk with Down. So the caller stays responsible for prefixing kScriptSignOn. The status mapping must keep returning -1 on abnormal exit, since tests compare against 0 and 2. When popen fails, the old code returned a default result with status -1, and the helper should do the same. Quoting options is still the caller's job, as in the --clock "…" strings. StartScript should keep silencing stdout and keep the exec argument order the kill test relied on. FinishScript should keep the waitpid mapping.

Beyond the helper, the includes in each test file need updating. The sys/wait.h, cstdio and fstream includes go away, along with unistd.h in the kill test, which keeps signal.h for kill(). test_platform.h is replaced by script_run.h. I'm assuming the helper pulls in what the tests still use, such as TempDir and Path, and I need to confirm that when I write it. The helper also has to be added to the build, and VENTRO_SCRIPT_BINARY must still be defined wherever the helper is compiled.

The existing tests are the check. The masked-password transcript, the supplier file size of 1094 bytes, exit status 2 for an unanswered dialog and for an unknown field, the day-log contents after clock lines, and the kill-and-restart consistency should all pass unchanged. If any of them changes, the helper has altered how the binary is launched rather than just moving the code.